The host can't moderate the board from a browser. Hiding an entry has to be done some other way, which is awkward when the board runs on a remote machine. We want host pages that are off unless the host starts the board with a key file (`--host-key-file`, at least 16 characters, readable by its owner only). With that key, a login should let the host hide entries from the web. Those pages must never act on a request that another site makes the host's browser send. Hides done this way should appear in the public moderation log.

The board already has community routes and a moderation log, and the tests in this file drive a real `Board` process over HTTP. They use helpers such as `FreshDatabase`, `Post`, `Get`, `Golden` and `Work`. For the web side, the option parser gains a key-file option that refuses a file others may read or a key shorter than 16 characters. The routes set up the host pages only when `rules.hostKey` is non-empty. What I still need is an end-to-end test that pins down the behaviour a host and a browser would actually see.

The first thing to fix is the default. I start a board on a fresh database with no options, and `/host` must return 404. The pages should not exist at all, rather than exist and refuse. Then I write a key file under `Work()` and set its permissions to owner read and write. Without that the parser would reject it, and the test would fail for the wrong reason. I restart on the same database with the key file and upload one entry so there is something to hide. I chose a real end-to-end flow over unit tests of the token helpers because what matters is the pairing of cookie, page token and request origin as a browser sees it.

Login should refuse a wrong key with 403. It should also refuse the right key when it arrives with a foreign `Origin`. A good login answers 303, and its cookie must carry `HttpOnly` and `SameSite=Strict`. With that session, `/host` renders a form with a hidden `token` field. I read 64 characters after the field's opening text, which is probably the hex length of the token. The hide action must give 403 in each of these cases: no session, the session with a wrong token, the session and token with a foreign `Origin`, and the same with a foreign `Referer` but no `Origin`. The `Referer` case matters because some browsers send only that. After these checks, `/api/replays/<id>` must still answer 200, so nothing slipped through.

Last, the accepted path. With the session, the token and `Origin` equal to `b.Url()`, the hide returns 200. The replay's error then reads "hidden by the host: from the web", which shows that the reason is kept. It also shows that the `changed` callback clears the cache so the API doesn't serve a stale answer. The `/moderation` page must then contain "host (web)", so web actions stay distinguishable from other moderation in the public record.